The Qt front end's sources are not formatted consistently. Some declarations wrap well short of the line length the rest of the code uses. Enum values and class names also break the project's naming convention. The code should follow one style so that reviews show real changes, not layout noise.

In this header, CExternalBridge declares GeneraArchivo and the generaArchivo signal with their four QString parameters split across lines. Those declarations would fit on fewer lines at the wider limit the rest of the project now uses. The behaviour does not change. The slot still takes cadenaxml, numformulario, cadenahtml and nitcontribuyente and re-emits them, and CanalListo and ready are untouched. Only the wrapping moves, so that the header agrees with the reformatted definitions in the source file and with the matching signal declared elsewhere.

I apply the layout project-wide rather than hand-editing this file alone. Elsewhere the same pass renames enum values to a k prefix and the host UI class to CQtHostUi, and those renames have to be updated at every use. Because Qt resolves Q_INVOKABLE methods by name for the web channel, GeneraArchivo and CanalListo must keep their exact spelling. The page script calls them through window.external, so renaming them would break it. A build plus the existing bridge test should show identical behaviour.